The mean-unit-weight check for the sand tip bearing stress is buried inside the sand tip routine and cannot be tested alone. It should be callable and tested directly, including the warning text and error code when the tip lies below the last unit-weight depth. The test sources should also follow the project's formatting.

Today sandUnitTip works out g inline. If xt is at or below the top of the first layer, it checks that the strength table is not empty and that xt is not greater than its last xstr. If that fails, it writes the WarnBeyondTable block with kUnitWeightCurveText and returns kTipBelowUnitWeights. Otherwise it calls MeanUnitWeight. I am moving this into UnitWeightAtTip, which reports through ierr and the writer, and sandUnitTip then just checks ierr. I am also tightening two edges. An empty layer list returns 0 instead of calling front() on it. The test becomes !(xt <= last xstr), so a NaN depth counts as beyond the table.

The header needs FixedFormat.h for FixedWriter, and the source needs Warnings.h. The tip tests should pin down three cases: the in-range value with ierr left at 0, the exact four warning lines with ierr 4 at 210, and the single-row table. While I am in the tests, I will put each file's own header first in the includes and rewrap the long expectation lists the way the formatter wants.